The saved-tasks code mixes two naming styles. Core helpers for reading and writing the saved tasks file, pulling tag values out of text, trimming line ends and simulating a replacement run still have German names. The task record's fields are capitalised, while the code around them uses lowercase camelCase English names. Anyone reading or writing tests has to translate and switch conventions mid-line. Rename these helpers and fields to descriptive English camelCase names that match the rest of the code. Behaviour, the file format and every existing test expectation must stay exactly as they are.

The file-level helpers are named in German. RepsDateiEinlesen reads the saved tasks file and RepsDateiSpeichern writes it. TagWerteHolen collects the values between a start and an end tag, MusterWerteHolen matches a pattern and RandTextEntfernen strips a leading and trailing edge. ErsetzenSimulieren does a dry replacement run. The RepTask fields are Name, Find, Replace, Files, ReplaceInContents and CaseSensitive. Meanwhile TaskPairs, RunRequest, WorkingLists and TaskLoad already use lowercase English members such as finds, replaces, files, name and replaceInContents. Code like taskFromLists therefore copies lists.replaceInContents into task.ReplaceInContents, and the two styles sit side by side. Nothing is broken, but the vocabulary is split.

I want each new name to say what the thing does. The reader does more than read: when the file is missing it creates the separator line and an empty backup, which FirstStartCreatesTheSeparatorLineAndAnEmptyBackup checks. So readOrCreateSavedTasks says more than a plain "read" would. The writer becomes writeSavedTasks. The text helpers become tagValues, patternValues and stripEdges, and the dry run becomes runPairs. For the fields, Find and Replace hold vectors, so plural names fit: finds and replacements. The others simply become name, files, replaceInContents and caseSensitive. RepTask and SavedReps keep their names, so this stays a member and function rename and not a type overhaul.

The code suggests an easier path: keep the German functions and add English wrappers or aliases. I'm not doing that. It would leave two names for each operation, and it doesn't help with the fields at all, because data members can't be aliased cleanly. A clean rename across every caller costs one pass and leaves a single vocabulary behind.

Because nothing should change in behaviour, the edge cases are about not disturbing anything by accident. RepTask is built by aggregate initialisation in several places, for example the "lone" task and the four-million-character "long" task. Renaming must not reorder the members, or those initialisers would silently fill the wrong fields. The reader also depends on the byte-exact tag patterns in the format namespace. Those stay untouched, as does the writer's rule that a task with an empty name leaves no block.

Every caller has to follow. That means the writer's appendBlock and savedTasksText, and the reader's fieldValue, groupValues, readBlock and readTasks. The fuzz target's taskFrom, checkPairsRun and entry point need updating too, along with the window-side taskFromLists, holdsTask, loadTask and deleteTasks. Anything else that touches these names probably needs the same treatment, so I'll let the compiler find the rest, and a whole-tree search will catch any remaining German identifiers in comments or strings.

The tests should keep asserting exactly what they assert now, with only the names updated. Edge stripping still takes at most one edge from each end. Tag values still stop at a start tag without an end. The worked example still writes byte for byte and reads back. The backup still holds the previous contents, flags still read true only for values reading as one or left empty, LF-only files still read like CR LF, hand-edited files still read as far as they go, and an unreadable file is still not replaced. If every existing expectation passes unchanged apart from the identifiers, the rename has preserved behaviour. The fuzz target's round trip is a useful second check.